When the photo-sticker camera is running and I press Enter to end the capture, it stops, but the focused control also reacts to the same Enter. A focused mirror check box, or the text box, acts on the key too. Enter should end the capture and do nothing else. Without a capture running, Enter should reach controls as it does today.

The key preview in eventFilter catches Return, Enter and Escape where they first arrive, which is the focused widget or, with no focus, the window. It only does this for this window and FrmFullScreen. It runs FormKeyDown under Guarded and then always hands the event on to TfrmBasicMainForm_DB::eventFilter. So when FormKeyDown ends the capture, the key still goes to the focused check box or text box, and after that up through the parents.

I'll record FCameraOn before calling FormKeyDown. If it was on before and is off afterwards, and the key is not Escape, I return true to consume the event. Keying on that state change, and not just on "camera on", means an Enter that leaves the capture running still passes on. Escape keeps its current behaviour. A test should focus TeChk_DTTJX during a capture and press both Return and Enter. It should check that the capture stops, the box stays ticked, FDTTMirror stays set, and no spy on the box or TeTabSheet_DTT sees the key. It should then check that a later Return with no capture does reach the box.